Menu item actions are wired up with raw selector strings such as "terminate:" or "refreshPairs", and the app delegate dispatches them by comparing strings one after another. A typo in either place compiles fine and silently leaves a menu item that does nothing, and nothing warns us when a new action is added but never handled. I want menu actions to be a fixed, compiler-checked set of values: items are created and tested with these values, and dispatch is exhaustive. There must also be an explicit way to mark an item as having no action. Every menu behaviour stays as it is today.

Right now `AppDelegate::sendAction` takes a `std::string` selector and runs an if/else chain over strings like "terminate:", "saveAction:", "openExchangeWebsiteWithSender:" and "launchAtStartupChanged:". Those strings come from many places. `initialState` adds the preferences items with them. `StatusMenu` uses them for Quit and Manage. `PriceItems::menuFor` uses one for the exchange header item, and `RefreshCycle` swaps the last item's action between "refreshPairs" and an empty value. The strings look like Objective-C selectors, with some colons and some without, which makes typos easy. A mismatch just drops through the chain and does nothing.

I'll replace the strings with a scoped enum, `MenuAction`. It has one value per handled action plus `none`, and `none` stands in for today's empty action. `sendAction` becomes a switch with no default. If someone later adds an enumerator and forgets to handle it, compilers that check for unhandled enum cases can warn. I write each case as `return handler();`, which works because `sendAction` and the handlers all return void. That keeps the switch compact and avoids fall-through mistakes. `none` returns right away, which matches the current behaviour for an empty selector.

I could keep the strings and put them in named constants. That would still allow arbitrary values and a non-exhaustive dispatch, so an enum is the better fit. One item that depends on its sender is the exchange-website action. It still receives the `MenuItem&`, so `PriceItems::openExchangeWebsiteWithSender` can read the item as before, and the same is true for `launchAtStartupChanged`. Each former string maps to its own enumerator. "saveAction:" becomes `save` and "openExchangeWebsiteWithSender:" becomes `openExchangeWebsite`. I need to check that nothing else still creates items with the old strings.

Other code has to change too. `Menu::addItemWithTitle`, `MenuItem::create`, `setAction` and `action()` must take and return `MenuAction`, and the Preferences item with no action probably needs a default of `none`. `StatusMenu`, `PriceItems` and `RefreshCycle` need their call sites updated. The refresh test should check that the last item's action is `MenuAction::refreshPairs` once a refresh completes, and `MenuAction::none` while it is "Updating...". Ideally there is also a test that sending each action reaches the right handler.